When a picture cannot be loaded, the message now always repeats the file layer's reason. For a picture that is simply missing, that means a bare "No such file or directory" instead of the familiar "Couldn't open <path>" line that names the file. For something that is not a PNG, it reads "not a PNG picture" instead of the usual "Unsupported image format". The old wording should come back for missing pictures and wrong formats. A path that names a folder, a pipe, a device or a dangling link should keep its more specific explanation.

Today `OpenRegularFile` is a free function in the anonymous namespace. It writes a reason string and returns -1 or a descriptor. When `stat` fails, `NotFound` turns errno into a message and uses `lstat` to call a dangling link "a link to a file that is not there". Non-regular files get `NotARegularFile`'s text, and a descriptor that turns out not to be regular after `fstat` gets "not a regular file". `read_picture` copies `file.reason()` whatever it says. That is why a missing picture loses its "Couldn't open " line. Matching on the reason text to tell cases apart would be brittle, because the strerror wording can vary.

So the open routine has to report a kind as well as a string. I'm making it a private member, `open_regular_file`, so it can set `reason_` and a new `names_no_file_` together. `NotFound` becomes `IsDanglingLink`, a plain predicate. The message choice moves inline, and that predicate also sets the flag. Every non-regular branch sets the flag true, both the one before opening and the one after `fstat`. A plain ENOENT or any other stat error leaves it false, and so does a failed `open`, for example a permission error. I save errno into a local before calling `lstat`, so the second call cannot overwrite it.

In `read_picture`, when the flag is set I pass the reason through. Otherwise I say "Couldn't open " plus the path, and the PNG size failure goes back to "Unsupported image format". The tests should check the flag for each kind. A missing path gives false. A folder, a pipe, a link to /dev/zero and a dangling link each give true. The graphics tests should expect "Couldn't open content/bad.png" for a missing picture and "Unsupported image format" for a BMP.